The day view works out its list of positions twice on every paint. It asks once for the day's projects and again for the projects spanning that day. This is wasted work, and the two passes could in principle disagree. The day view should compute the positions once and use them for both.

Today DayProjects calls DayPositions itself and maps each position through ProjectAt. It skips positions the document no longer has. PaintDayView calls DayProjects(view, day) and then calls DayPositions(view, day) again to pass to SpanningProjects. So the filtered, ordered position list is built twice per paint. The fix is to split the mapping step from the lookup. A function that takes an existing vector of positions and returns the projects at them lets the painter build the list once and feed the same list to both consumers.

I keep DayProjects as a thin wrapper over the new step so other callers probably keep working unchanged. Still, I need to check every caller. The header declaration and its comment have to be updated so the old comment becomes the description of the new function. Positions with no project must still be dropped, not turned into null entries. A test should check that the recorded projects equal what DayProjects returns for the same day, including when a position has gone stale.